Today the pathpeak binding checks the whole sparse pattern, every range and entry, in its own pass before the weights are computed, and then the kernel walks the same pattern again. On large patterns that means reading the index list twice. The pattern should be checked during the single pass that computes the weights. Faults must be reported exactly as now, with nothing about correct input changing.

Right now the Python binding calls pathpeakPatternFault on pixels, index, start and pairs with the GIL released, throws any fault, and only then lets pathpeakKernel weigh the pattern. I want a checked kernel, with an optional walk, that makes sure of each pixel's range just before it weighs it. It stops at the first fault and returns the same code pathpeakPatternFault would, or kPatternSound if there is none. Inside, weighRange and weighPixel take a Checked template flag. A range whose end goes past the total count gives kPatternRangeBeyondList, and an entry at or beyond pixels stops the range. The unchecked kernel keeps its template instance, so its inner loop carries no extra test. Because the check runs along the way, the weights are partial when a fault is found. Pixels before the faulty one are written, later ones are not, and the faulty range may be part-written. The header comment has to say this, and the binding should throw rather than return that array.

The binding still needs the separate check where no weights will be computed. When pairs exceeds kInt32Max, or probably when allocating the output fails, a pattern fault must still be reported before kNoMemory. Tests should run the checked kernel next to the plain one on every walk, require kPatternSound and identical bits, and confirm that faulty patterns give the same codes as pathpeakPatternFault. A large 80-by-20 window case should cover the long runs with clipped borders.